The conversion library takes a GBA mode and a dithering level as plain ints that are really radio-group item indexes. Any int type-checks, unknown values quietly fall back to Mode 3 or no dithering, and tests have to use UI index constants to talk about hardware modes. I want the library's API to take real mode and dithering types. Then a wrong argument fails to compile, and the core no longer depends on how the window orders its radio buttons. This test file, which checks AdjustedGbaColors against Mode 3 conversion, has to follow the new signatures.

Today this test builds a Mode 3 piece by calling ConvertPixels with Mode3Index and an int dither. It also runs AdjustedGbaColors over a table whose dither column is an int holding DitherNone, DitherSmooth or DitherRough. Those constants are item indexes of the window's radio groups. The header says so, and GeometryOf admits that any index other than Mode 4 or 5 reads as Mode 3. Nothing stops a caller from passing a brightness where a mode belongs, or a mode index where a dither index belongs, because both are int with values 0 to 2.

The header now holds two enum classes, GbaMode and NoiseDithering, and ConvertPixels, GeometryOf and, I expect, AdjustedGbaColors take them. The old index constants stay, but only as a bridge. lumaqc still stores 0, 1, 2, and ModeOfIndex and DitheringOfIndex read those, with unknown values mapping to Mode 3 and no dithering. I keep that bridge and leave lumaqc alone. Changing this test to use the bridge would defeat the point, so the test speaks the enums directly. The window keeps its own mapping from enum to radio item through ItemOf in GroupItems, so the item order stays a UI detail.

In this file, Mode3Piece's dither parameter becomes a NoiseDithering and the call passes GbaMode::Mode3. The case table can no longer sit on one int line, so dither becomes its own NoiseDithering field. The brightness, contrast and saturation values and the 42 and 1 seeds stay as they are. std::to_string has no overload for an enum class, so the SCOPED_TRACE casts the dither to int. That prints the same 0, 1, 2 as before. The pixel-preservation test only swaps DitherNone for NoiseDithering::None.

What this file should keep pinning down has not changed. Each 240 by 160 piece of AdjustedGbaColors is the Mode 3 conversion of that piece with the same random stream, across no, smooth and rough dithering and non-zero adjustments, including a second piece that runs past the picture. With no adjustments and no dithering, every pixel keeps its top five bits. If these pass unchanged after the type swap, the enums carry the same meaning the indexes did. The ConvertPixels tests elsewhere cover the per-mode behaviour, now traced with ModeNumber.